The V4L2 control sources do not follow one formatting style. Lines wrap near 100 columns even though much more width is fine, case labels are indented under their switch, and tiny member functions sit on one line in some places but not others. Some wrapped log-message strings are also indented so they no longer line up with the call they belong to. I want these files to follow the project's formatting rules exactly, so a formatter run changes nothing and future diffs show only real edits. Behaviour, messages and interfaces must not change.

Today this file wraps signatures and expressions well before a 120-column limit. The forward declaration and definition of zelk_v4l2_set_v4l2extctrl_from_gvalue_internal, string_to_entry, array_to_entry, entry_to_array, write_control and zelk_v4l2_set_gvalue_from_v4l2extctrl all break their parameter lists early. The switch blocks in zelk_v4l2_v4l2_to_g_type, the setter and the getter indent their case labels two columns past the switch. OneControl's destructor is written on one line. None of this is wrong, but it does not match the style the formatter produces. Each hand-formatted file therefore drifts a little further from the others.

There is also one real misalignment. In string_to_entry and array_to_entry, the continuation lines of the multi-line messages passed to gtype_log_as sit at an indent that matches neither the opening parenthesis nor the first argument. The message still compiles and prints correctly, but a reader cannot easily tell which call the string pieces belong to. Moving the format string onto its own line after func, and aligning every following piece and argument under it, makes this clear.

I am running the formatter over every file instead of fixing these spots by hand. Hand edits would fix what I happen to notice and miss the rest, and the next run would reopen them anyway. The formatter makes these choices mechanically. Case labels go flush with switch, short bodies are expanded into braces, wrapped arguments are re-packed up to the column limit, and template headers are joined onto the declaration line. The same pass covers the other V4L2 sources: the event-loop file's unsigned_type and event_value switches and its g_signal_new calls, the device-pattern file's regex literal, Conversion::text and format_number, and the flag-name table. In that table the formatter packs the entries two per line. I will accept its output there too and not fight it with special cases.

This pass must stay whitespace-only. The log texts contain spellings such as "compient", "beween" and "receieved". Fixing them here would mix a wording change into a layout change, so I leave message text alone and will fix it separately. The concatenated string literals must still join into the same text after re-wrapping. I need to check that no piece loses or gains a space at a join, for example the "...host byte " / "order" split. The #pragma GCC diagnostic region around format_number must stay intact. Expressions such as the ok computation in zelk_v4l2_get_ctrl_to_gvalue and the bytes product in array_to_entry are only re-wrapped. Their operator order and casts stay as they are.

Edge cases are mostly about the formatter doing something surprising. It could re-flow a comment, or break a macro argument list in a way that changes how the macro is parsed. I will read the output around ZELK_MODULE_LOG_AS and gtype_log_as uses to confirm that each argument still reaches the same place. Anything that needs the formatter turned off locally should be rare. If it happens, that is better than restructuring code.

To verify, I will rebuild and confirm there are no new warnings. Running the formatter a second time must produce no changes, which is the property the task is really about. The existing control get/set and event tests must still pass unchanged. If the build can compare object files, identical code generation for these units would show that nothing but layout moved.